The gradient benchmarks report throughput even when a gradient routine writes nothing. If a kernel skips its pixels, for example on an early-out or an empty clip, the benchmark records a fast "result" that is really the speed of doing nothing. Each gradient benchmark should check after timing that the sprite actually changed, and mark the run as failed if it did not. A regression then shows up as a failure instead of as a speedup.

Today BM_Gradient and BM_Mix loop over draw calls and then call ReportPixels. BM_VersusFill interleaves gradient and fill runs through bench::TimeInTurns and reports speed_vs_fill and Mpixel_per_s. None of them look at the sprite afterwards. The sprite in BM_Gradient and BM_Mix starts opaque white, so if that white survives the loop, the gradient touched nothing. I will use the shared bench::HoldsDrawing helper with 0xFFFFFFFF and call bench::Fail with a short message. The other benchmark files are getting the same treatment, so the messages should read the same. A per-pixel comparison against a reference image would be heavier and tied to each gradient's colours, and the goal here is only to catch "drew nothing".

BM_VersusFill is the tricky case. Its turns alternate, so the last thing in the sprite may be the 0xFF336699 fill rather than the gradient. I therefore draw once more, untimed, after TimeInTurns, and check that the sprite no longer holds purely that fill colour. That extra draw must stay outside the timing. The early return on failure skips the counters, and that is fine. A test should confirm that a no-op draw makes each of these benchmarks fail, and that the real gradients still pass.